On the pause page, clicking "Back to Main Menu" drops the player straight onto the main page, and the running game is then ended without any warning. A single misclick throws a game away. Leaving a running game should first ask for confirmation, and a "no" should leave the game paused where it was.

Today the pause page wires "Back to Main Menu" with addButtonMenu to menu_main, so the click only switches pages. The main page then ends the game; the test walk expects GAME_RUNNING to be 0 one step after landing there. Nothing sits between the click and the loss. The menu system now offers askMGUIMSG, a yes/no box holding a callback, so I register the button with addButtonFunction pointing at a new leave_game. When GAME_RUNNING is 1, it asks "Back to Main Menu?;The running game will be lost." and only switches to menu_main on a yes. Otherwise it switches straight away. I keep the main page as the place that ends the game rather than ending it here, so there is one teardown path.

The header needs a declaration of leave_game. The page walk test should pin down several things. Clicking the button opens a question while the page stays "Pause". Escape answers no, leaving GAMESTATE at -3 and GAME_RUNNING at 1. Return answers yes and reaches "Main Menu", after which the game is ended. Other tests that leave a game through this button now have to answer yes, for example with a left click.